The print tests reach straight into the main frame's public fields. They set useHeaderBanner, headerBanner and pageMargins in place, flip the global printingInProgress flag by hand, and read main->settings directly. The main frame is being closed up so that its state belongs to it alone, and other code reads preferences, settings and the busy state through the shell. These tests need to follow that change. They should set banners and page margins, mark printing as in progress, and check the stored settings through the same calls the printing code now uses, so they keep compiling and keep testing the real paths.

At present the print tests set up the main frame by writing its fields. BannersMoveThePageLineDown sets useHeaderBanner and useFooterBanner to 1 and fills headerBanner and footerBanner with "HEADER" and "FOOTER". The poster tests write lr, tb and title into main->pageMargins. The dialog test reads main->pageMargins.lr and main->settings. The poster tile test sets printingInProgress to 1 around paintAll and then back to 0. None of this fits once the main frame keeps its state private. The printing code itself no longer looks at theMainFrame. printBannersNow takes the BannerPrefs from shellPrefs().banners(), the PosterPrintout constructor takes its margins from shellPrefs().pageMargins(), and every place that painted with printingInProgress held at 1 now opens a ShellBusyScope with ShellBusy::Printing.

So the tests have to drive the same channels. For the banners, a single main->Prefs().setBanners({"HEADER", "FOOTER", true, true}) replaces the four field writes. The order of the aggregate has to match BannerPrefs, with the texts first and then useHeader and useFooter, and that needs a check against the struct. For the margins, the prefs appear to hand back the PageMargins and expect a setter. Because of that I copy the current margins, change lr, tb and title, and pass the copy to setPageMargins. I do it this way and not with a fresh PageMargins so that cut and any other fields keep their values. The same pattern covers the titled = 1 case in the GTK file-print test.

For the busy flag, the test uses ShellBusyScope printing(ShellBusy::Printing) inside the block that already scopes the DC drawing. The explicit reset then goes away, and the flag is cleared even if paintAll throws. This also matches what the production code does. The old code in the printing module saved and restored the previous value. The scope object presumably handles nesting itself, which is worth checking in ShellBusyScope.

The dialog test keeps its assertions but reads them through accessors. It checks main->Prefs().pageMargins().lr and .title, and reads main->Settings()->ReadString("MARGIN", "lr", ...). The check that the rejected half-page input leaves lr at 0.5 and the accepted one stores 0.75 both in memory and in the settings file still holds. What changes is only where those values are read from.

The new include of gui/libseldlg.h probably follows from the library selection dialog moving out of the old gui/libselect.h header, which the printing module stops including. I need to confirm that some test here still uses that dialog's declarations before I keep the include. Both Prefs() and Settings() must be public on MainFrame, and the shell tests depend on Prefs() too.

What the tests should pin down stays the same as before. Banners push the page line down. Poster tiles joined together reproduce the whole drawing with corner marks. The poster dialog refuses margins that take half the page and stores the rest. GTK printing writes both the text and the poster to a file. The difference is that now the setup and the checks go through the preferences and busy-state API, not through the frame's internals.